The text output of the clock commands is hard to read. The "path: value" lines come out with each object's fields sorted by name, so a clock's settings, DST tables and network record read in alphabetical order, not the order of the record they describe. The clock's network password is also printed as it is, even in the message that says a network change did not read back as asked. I want fields listed in the record's order. I want the password hidden unless the user asks for it with a `--show-password` option. JSON output should stay as it is.

Today PrintData prints indented JSON with --json. Otherwise it hands the value to JsonAsLines and writes each line through EscapeControls. JsonAsLines walks the value through JsonLeaves, and for an object that means the key order of a QJsonObject, which is by name. So "model", "timeZone", "autoDst" and the rest come out alphabetically, and related fields drift apart. The data has no other order to give, so the order has to come from the caller, who knows which record the JSON describes.

I'll add an optional field-order list to JsonLeaves and JsonAsLines, and a path prefix plus the order to PrintData. Both default to empty, so every existing caller keeps its output. In AddLeaves I rank each key by its index in the order list, with unnamed keys ranked after all named ones. A stable_sort over the keys in name order then puts named keys first, in the list's order, and the rest after them by name. The same list applies at every level of nesting, which is why the order lists also carry inner names such as "enabled" and "time" under relays, or the server fields. The order lists themselves (SettingsFieldOrder, DstFieldOrder, NetworkFieldOrder) belong next to the ToJson functions they mirror.

For the password, I'll add a `--show-password` option that sets c.showPassword. In RunSetNetwork, any difference starting with "password:" is replaced by a note using HiddenPasswordText unless the option is set. I'll also record c.parallelGiven when --parallel is parsed, so fleet code can tell a user's value from the default of 32. The per-command sites that pass orders to PrintData, and any other place that shows the password, still need a look.

Tests should cover several things. A nested object with an order list must come out in that order, with unlisted keys after it by name. Empty orders must give the output unchanged. A set-network mismatch must hide the password without the option and show it with the option. --parallel must set parallelGiven.